The type name gcode::Text says nothing about what its bytes hold, and that makes it easy to mix up with UTF-8 strings at boundaries such as Qt dialogs. The name should say that the text is in the code page (GB18030). The dialog helpers that show a message, confirm, or ask for text should follow that naming, and their behaviour should not change.

In this Qt file, ShowMessage, Confirm and AskText take gcode::Text and turn it into a QString through ToQString. Other parts of the project keep UTF-8 in std::string_view. Both are byte strings, and today only the conversion function that happens to be called tells them apart. The gcode header is also moving to gcode/text/text.h, and the type is getting a name that states its encoding. So these three signatures have to be respelled as gcode::CodePageText, and the function bodies stay as they are. I will only rename and not wrap the bytes in a distinct class. If it is still a plain string alias underneath, TextOf's `return text ? *text : "(refused)"` keeps compiling.

The matching header declarations, the Qt and Win32 MainWindow methods, the opening variant, the background reader and the tests all need the same respelling. Each of those files has to be checked for its include path as well. AskText's empty-title check through CompareText stays the same. No new behaviour needs a test. The existing tests just have to compile against the renamed type and still pass.